The H.263 video decoder is slower than it needs to be, and playback of longer or larger clips suffers. Decoding should be noticeably faster while producing exactly the same pixels as today, including for pictures whose motion vectors point outside the picture and for bitstreams that end early or are truncated.

Each Frame keeps a border of kLumaBorder (32) and kChromaBorder (16) samples around the planes. The Y, U and V accessors offset into it, and ExtendEdges copies the outermost samples outward after every picture so that motion vectors reaching past the edge still land inside the buffers. That copy is extra work on every reference picture. The bit reader's Peek also assembles its word one byte at a time and bounds-checks each byte. I plan to drop the borders so that the accessors address the plane directly. Prediction then has to clamp the source coordinates to the picture itself, which probably means reworking the motion compensation code to give the same edge-replicated values.

For the bit reader, I will copy each picture into a member padded_ with zero bytes after the data. Peek can then load 8 bytes at once without per-byte checks. Keeping this buffer on the decoder reuses its allocation from picture to picture. Allocate also needs to size the planes without borders. Tests should compare decoded output before and after on streams with vectors pointing past every edge, including half-pel ones, and on streams truncated mid-macroblock. Overrun must still report past-end reads.